The mount tests check each fixture image on its own terms, but nothing confirms that mounting an image and running `recover` on it produce the same result. Users expect to see on the mount exactly what `recover` would write: the same relative paths (names made safe, shortened, and renamed the same way on collisions, with the same collecting folders), the same bytes, and the same modification times and sizes. The fixture set also lacks a FAT32 image with deleted folders. A regression in either path could go unnoticed. A fixture-driven test across all images should pin down that the two agree.

The parameterized mount fixture currently runs over "sample", "ntfs", "fat16" and "exfat". Its existing tests, such as FilesHaveTheManifestsBytesAndTimes, compare the mount against a manifest and check that the mount point is released afterwards. None of them compares the mount against what `recover` actually writes. The two probably share naming logic for sanitising, shortening and resolving collisions. Still, one of them could change without the other, and the manifest test would not catch that drift. Adding "fat32-deleted-folders" as a case exercises deleted directories, which is where the collecting folders and renames are most likely to differ. That fixture image probably needs to exist in the fixtures directory, and its manifest may need checking, since the existing manifest-based tests will also run over it. Like fat16, it takes false as its second MountCase field.

I'm comparing directly against a real `recover` run into a temp dir rather than encoding expected paths a second time. This makes `recover` the reference for the mount. HashesBelow on both trees gives a path-to-hash map, and map equality catches missing, extra or renamed entries, plus content differences, in one check. For each written path I also stat both sides and compare st_mtime and st_size. A hash match alone would not catch a wrong timestamp, and size is a cheap extra guard.

Edge cases: without root or FUSE the test must skip, as the others do. The recover run has to succeed before mounting, and its stderr should be reported if it fails. Stat on the mount side should name the failing path. An empty recovered tree would make every comparison trivially pass, so I assert that `written` is not empty. MountRun presumably unmounts on destruction, so the temp dir cleans up. The name lambda already turns '-' into '_', so the new case gets a valid test name.